The differential fuzz check that runs generated programs on both the fast evaluator and the plain walker reports false mismatches when a program recurses deeply. Each evaluator uses a different amount of native stack per level, so both overflow, but at different points. The error's near and where, and the trace events, then differ. The check should accept any pair of runs that both end in a stack overflow as agreeing, so real divergences are not buried under this noise.

Today fuzz-run returns the molded block of fuzz-notes, fuzz-report of the result, and fuzz-events. The two evaluators must produce identical strings. For an error, fuzz-report keeps type, id, arg1, arg2, near and where. A stack overflow is an error like any other here, so where the overflow hits decides near and where, and how many trace events were recorded first. That depth depends on how much stack each evaluator takes per level, not on what the program means. A deeply recursive generated program therefore makes the comparison fail even though both sides behave correctly.

I'll add a small predicate, fuzz-overflow?, that is true when the result is an error whose id is stack-overflow. In fuzz-report I'll switch from either to case so this branch comes first and yields only the error, its type and its id. The ordinary error and value branches stay as they are. In fuzz-run I'll replace the events with an empty block when the result is an overflow, since the event count also depends on the overflow depth. I keep fuzz-notes. Anything the program notes before overflowing should still agree. If notes are also recorded too close to the limit, that may need another look.

Normalising only this one id keeps every other error compared in full. The header comment has to say that for a stack overflow only the fact that both overflowed is compared. A test should pin down two things. An unbounded recursion, traced or not, counts as a match on both sides. An overflow on one side against a normal result or a different error still counts as a mismatch.